When a mounted Windows volume is scanned or recovered from, the snapshot features look only at the shadow stores read from inside the raw volume. The system's own shadow copies of that drive are never used. For a mounted Windows volume, snapshot listing, scanning and recovery should use the system's shadow copies, and other volumes should keep reading the stores inside them. That way users see and recover from the same snapshots Windows knows about.

Today ShadowCopiesOf takes only a VolumeReader. It wraps the reader in a non-owning shared_ptr and hands it to OpenShadowCopies. OpenSnapshotOf likewise moves its unique_ptr into OpenShadowCopies. So the only source of snapshots is the on-volume store parsing. The reader alone cannot tell whether it is a mounted Windows drive, so the choice has to come from the drive text the caller already has. I'll add a const std::string& driveText parameter to both ShadowCopiesOf and OpenSnapshotOf. Both will route through OpenShadowCopiesOf from platform/SystemShadowCopies.h, which picks the system path or the in-volume path.

Ownership rules stay as they are: ShadowCopiesOf still borrows, and OpenSnapshotOf still takes ownership. Every caller has to pass the drive: OfferSnapshotScan, RecoverSelection, and MainPresenter's RecoverCurrentFile with ScannedDrive. ScanSnapshots also needs the drive, so its signature changes too. A test should pin that a drive which is not mounted, or an image, still yields the in-volume stores. It should also pin that snapshot numbers match between listing and recovery.